Two dialogs each carry their own near-identical private helper for the framed panel of red hint text, and the copies have already drifted: their vertical margins differ. The hint panel should exist once and be shared, so both dialogs look and behave alike.

Right now DrawingDialog has a file-local HintPanel in an anonymous namespace, and TAT_Table has its own Hint. Both build a StyledPanel QFrame with a zero-spacing QVBoxLayout and add one red QLabel per line through MakeRed. The only difference is the margins: 6,4,6,4 in DrawingDialog against 6,2,6,2 in TAT_Table. I want one shared HintPanel, probably declared next to MakeRed in the common Qt platform header, and both local copies removed. Keeping two copies and tweaking one would just let them drift again.

Once its helper is gone, DrawingDialog's anonymous namespace is empty, so that block goes too. Its existing HintPanel calls should then probably resolve to the shared one unchanged. TAT_Table's two Hint calls, the digit-count hints and the row-width hints, switch to HintPanel. The shared version can keep only one margin value, so one dialog's hint panels will shift by a few pixels. I need to check that this looks acceptable in both layouts. A quick visual check of both dialogs should confirm each hint still shows every line in red inside a framed panel.